Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, some short bodies are split across lines where a one-liner is expected, the comment after a closing namespace brace is spaced wrongly, and include blocks are out of order. The whole tree, including the serial module, should come out clean under the formatter, so formatting checks pass and real changes are not buried in whitespace noise.

In the serial module three spots break the style. The return in isMarkerByte is wrapped at a point the formatter would not pick. The error message assigned when the pseudo-terminal cannot be opened runs too long on a single line. In parse(), the log call for ignored bytes sits on the same line as its condition and goes over the limit. The code itself is fine. isMarkerByte still accepts the same set of characters, start() still fills *error and returns false, and parse() still keeps two bytes when the inbox ends with "IP", one when it ends with 'I', and otherwise none. So this is layout only. I re-flow those statements the way the formatter wants: the condition wraps after the 'K' comparison, the assignment breaks after the equals sign, and the simLog call moves onto its own indented line under the if.

I do the same across the other files rather than patching one file at a time: sorting includes alphabetically, joining one-line bodies and switch cases, splitting long ternaries and argument lists, and putting two spaces before the namespace comment. No test needs new assertions, since behaviour does not change. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.